The torpedo test file doesn't match the project's formatting and warning rules. Two `cases.push_back` calls in the broken-descriptions test run past the column limit. A stray blank line sits before that test's closing brace. Two bare `if` statements guard a single gtest assertion without braces. In the pass-through test, a `distance` expression is split over two lines although it fits on one. I'd like the file to come out unchanged from the formatter and to build without brace warnings, so that the larger torpedo and spawn work around it shows only real edits.

This is tidying only. The torpedo tests themselves must not change. `BrokenDescriptionsStopWithTheirTexts` builds its cases in two loops. One loop runs over the "Visual", "Torpedo", "Control" and "Collision" sections, which report under `NOD_Torpedo::ParseIniFile()`. The other runs over "Avoidance" and "Emitter", which report under `NOD_Vessel::ParseIniFile()`. In both loops the `cases.push_back` line is longer than the column limit, so the formatter wants the braced initializer moved to its own line. After the last buzzer `EXPECT_FATAL` there is an empty line before the closing brace, which it also strips. The same pass goes the other way in `ATorpedoPassesThroughItsShooterUntilClearOfIt`. There, the `distance` between the shooter's and the torpedo's aggregate matrices now fits on one line, so it should be joined.

The brace changes are the two that need thought. `LookingModesChooseTheTarget` guards an `EXPECT_EQ` with `if (c.given != 0)`. `FollowModesAimAtThePositionOrTheLeadPoint` guards an `ASSERT_GT` around `BHV_BallisticIntercept` with `if (c.expected == 2)`. gtest assertions expand into their own if/else, so an unbraced `if` around one probably draws a dangling-else warning from the compiler. It also reads ambiguously to anyone who later adds an `else`. Putting braces on just these two, rather than everywhere, keeps the change small. The nearby `if`/`else` pair that picks between `EXPECT_GT` and `EXPECT_NEAR` on `forward.x` already has an `else`. The single `expected = place;` under `if (c.expected == 1)` is plain code, not a macro, so I leave both as they are.

I considered restructuring the assertions, for example folding the condition into the expected value. That would change what the test says and is not what this task is about. Braces change only how the code parses for readers and for the compiler's warning check, not when the assertion runs. An `ASSERT_GT` inside braces still returns from the test body on failure, exactly as before.

The surrounding work lives elsewhere. That includes the new contact check in `NOD_Torpedo::HeartBeat`, registering the torpedo, buzzer and launcher classes, and the spawn functions for torpedoes and buzzers. The target body is also moving out of the launch tests into a shared fixture. None of it needs edits in this file. If any of those files are touched, they should go through the same formatter run. Whether other test files carry similar unbraced assertions still needs a look.

No new test is needed. What matters is that every test here still passes with the same case lists and the same messages. The formatter should report nothing for this file, and a build with warnings enabled should stay quiet around the two assertions.